Window placement is lost or wrong in several cases. A window stored at exactly (0, 0) is treated as a first start, so its size and maximised state are thrown away. On Wayland, which reports every window at (0, 0), this happens on every start. The stored rectangle is the window's inside, so a window can open with its title bar above the top of the screen and out of reach. First-start centring also ignores a work area that does not begin at the origin. Only a missing stored placement should count as a first start, and the whole framed window should always fit on the screen.

Today `fitPlacement` decides on a first start with `left == 0 && top == 0`. That was a cheap way to read "nothing stored", because `readPlacement` falls back to 0, 0, 610, 550 when the keys are missing. But (0, 0) is a real position. A user can put a window in the top-left corner, and on Wayland every window reports (0, 0) anyway. So a stored 700 x 600 maximised window comes back as a centred half-screen window in the normal state. The existing test "stored at exactly (0, 0) is a first start" pins down exactly this behaviour, and it has to be reversed.

The cause is that position does two jobs at once, so I will keep them apart. `StoredPlacement` gets a `Stored` flag. It defaults to true, so existing callers and test literals keep meaning "this was stored". `readPlacement` sets the flag from whether the settings contain the " Width" or " Left" key. I could have used a sentinel position such as INT_MIN, but the code already clamps hostile values read from an editable file, and a sentinel would blur that. An explicit flag is clearer. A first start then means `!stored.Stored` and nothing else. The tests need a `kNothingStored` value with the flag off in place of `StoredPlacement{}`.

The second problem is the frame. The rectangle we place is the inside of the window, but the work area has to hold the title bar and borders too. So `fitPlacement` takes an optional `QMargins frame`, with an empty default so that existing calls behave as before. It takes the margins off the nearest work area before it clamps. I only call `marginsRemoved` on a non-empty area, so the fallback for no screens is not disturbed. A window stored at (10, 0) then opens at (10, 30) when there is a 30-pixel title bar. A rectangle stored at one scale and opened at a smaller logical screen is shrunk to fit inside the frame as well.

Removing the margins exposes a bug in the first-start centring. It computes `(areaRight - areaLeft - width) / 2` and never adds `areaLeft` or `areaTop`. That is only right when the area begins at the origin, which stops being true as soon as a frame is taken off, or on a second screen such as `kRightScreen`. I will add the area's origin to both. With a 2/30/2/2 frame on a 1024 x 768 screen, the window should centre at (207, 123, 610, 550).

Callers need the actual frame. `frameAllowance(form)` will return the window's real `frameMargins()` once it is visible and has them. Before that, it uses the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth` as an estimate. `restoreWindowPlacement` should pass this value in. Its comment, and probably its body, also change: on Wayland, size and state are now applied, and only the position is left to the compositor. I still need to check that path, and also how the log viewer picks its first position, so that it does not land exactly over the main window.

The tests should pin down several things. A stored (0, 0) is kept with `firstUse` false. Each `kNothingStored` row still centres as before. The frame rows cover the top edge, the origin, the scale change and the framed first start. Then comes a round trip through settings. A fresh `Form1` with no file returns `kStateNormal`. After writing {0, 0, 500, 400, maximised}, it returns `kStateMaximised`, the window is maximised, and the normal size is 500 x 400. A stored minimised state is returned to the caller.